Box evaluation can only be built from Python lists of annotation dicts on both sides. That means every box in a large COCO file has to become a Python object before the evaluator can read it, which costs a lot of memory and time for big ground-truth or detection sets. Box rows that were loaded straight into typed storage by the compact loader (CompactBbox) should be accepted as either side of an Evaluator, or as both. They should give the same results as the list path. Using compact storage with any evaluation kind other than bbox should be rejected with a clear error.

Today `construct` requires both `gt_anns` and `dt_anns` to be lists, via `expect_instance`. It then runs `read_annotations` on each one while the mask worker rasterises. After that it does the keypoint checks, allocates the object and builds the state. The new compact box type holds typed rows together with the file bytes. `compact_annotation_set` already turns those rows into an `eval::AnnotationSet`, filtering by the lookup tables and keeping file order. So what is missing is the wiring inside `construct`.

I check each side with `is_compact_bbox`. If either side is compact and the kind is not `IouKind::kBbox`, I raise a ValueError that says compact storage requires bbox evaluation, because the compact rows carry no segmentations or keypoints. A non-compact side still has to pass the list check. I considered adding a separate compact-only construction path, but that would duplicate the intake, the counters and the batch handling. The cheaper route is to hand the existing reader an empty list for each compact side. The whole pipeline then runs unchanged, and the masks and keypoint steps see nothing from that side. Once the lists are read and the keypoint checks pass, and before `tp_alloc`, I replace `gt` or `dt` with `compact_annotation_set(compact_data(...), is_gt, args.tables)`.

One thing needs care. Overwriting the set after reading must not leave stale state elsewhere, such as `gt_jobs` or the keypoint vectors. For bbox, `masks` should be false, so `gt_jobs` stays 0. The keypoint arrays should be empty for a compact side anyway, but that still needs a quick look. The lifetime also needs a look: the set may share box rows with the CompactBbox, so I should check whether the state keeps a reference to that object or copies the rows. The header's description of sharing does not say whether the state holds a reference, which I have to check.

Tests should check several things. Compact ground truth with list detections, list ground truth with compact detections, and both compact should each match the all-list evaluation. A compact side used with a segm or keypoints kind should raise the ValueError. A non-list, non-compact argument should still give the type error. Filtering by images and categories should match, and results-file ground truth should get ids 1..N.